MergeRuns joins stroke pixel runs in two ways. Runs that fit in a small box go through bit masks, and runs spread over a large box are sorted. Nothing today checks that the two ways give the same result, so a slip in one of them could go unnoticed. We want a randomized test showing that both ways yield identical joined runs for the same input.

The comment I'm writing says MergeRuns picks its method by the bounding box of the runs it gets. If the box is small it joins them through bit masks, and if it is large it sorts them. The existing wide-stroke tests feed it runs from real strokes, which probably always land on the same side of that choice. So the other path, or any disagreement between the two, goes untested. The cheapest way to force each path is to join the same random runs twice. The second copy gets one far-away run, {5000, 0, 0}, which makes the box large. That run can't touch anything else, so after joining it should still be the last element. I assert that exactly, then drop it and compare the rest with the small-box result.

For the random runs I want x values that go negative (minus 40) and rows that go negative (minus 7). Runs should overlap and touch often, and the widths should vary up to a couple hundred so that mask word boundaries get crossed. I use a fixed seed and 40 rounds so the test is deterministic. I report the round number on failure, and I use ASSERT on the sentinel so a broken layout stops before the comparison.